Several setup test files each build their own unit description for tests by hand, and the copies have drifted: some fill in the interface code and baud rate and some do not. The setup-file tests should describe their unit the same way as the other setup tests, so fixtures stop diverging silently.

Today the setup-file tests build their unit in `Hf210()`. It makes a `SetupContext` by hand with `kModelHf`, firmware "v2.1.0" and `featureLevel` 2, and leaves every other field at its default. The derived-rules tests, the command tests and the exchange tests each have their own similar builder. Those copies differ: two set `interfaceCode` 3 and `baudRate` 921600, and the exchange one sets neither the feature level nor the link fields. When a test passes or fails, it is hard to tell whether the rule under test caused it or the local fixture quirk did.

I am moving all of them onto one shared builder, reached through the support header and taking a model and a firmware string. Here `Hf210()` becomes a one-line call to it. I keep the `Hf210()` name so the test bodies stay the same. The shared builder probably fills in the interface code and baud rate that `Hf210()` used to leave unset. So I still need to check whether any setup-file test reads or writes those fields, for example in a saved file's contents, and now sees different values. Running the suite should settle that.